When a scheduled pass saves the task list and the save fails, for example because the disk is full, the failure is reported with a modal message box. A task that repeats every second can then pile up modal boxes and block the user. A failing pass save should instead be reported without anything modal. There should be one non-modal notice, shown at most about once a minute, plus a persistent status-bar indication. Every pass should still retry the save and the document should stay modified. Once a save succeeds, the indication should clear and no notice should remain.

Today SaveTaskList builds the document, writes it, and on any failure hands the result to ShowFailure before returning it. That covers the plain write, the sealing step for password-protected lists, and the durable write of the sealed bytes. The comment on it says so: on failure the message has been shown. Every caller therefore gets the store's own failure presentation, which is probably a modal box. For a save the user asked for, that is fine. A pass save runs on the scheduler's rhythm, though, so one persistent fault such as ENOSPC on file creation produces a box every pass.

I want to split the work. WriteTaskList does the writing and returns the failure without showing it. SaveTaskList becomes WriteTaskList followed by ShowFailure when the result is not ok, so interactive saves behave as before. A "quiet" flag on SaveTaskList would also work, but it hides a behavioural switch in an argument. A separate function states plainly that the caller takes on reporting. The pass-save path, probably CTidewellDoc::SaveFromPass, then calls WriteTaskList and routes the failure to the frame. The frame shows a status-bar label and at most one non-modal MessageBoxDialog, and it throttles how often that dialog may reappear.

Several edge cases matter. While a notice is still open, later failures must not add a second one. After the user dismisses it, a new notice must wait until about a minute has passed since the last one, not appear on the next failing pass. Retrying must never be throttled: each pass attempts the write again, and the document stays modified until one succeeds. On success, the status label hides and any open notice goes away. The frame needs the new label and the throttle state. The doc needs a way to reach the frame, which still needs a look.

The test should start the app in a running state and inject a create fault. It then drives thirty one-second passes and checks several things: exactly one visible non-modal box, at least thirty-one create attempts, the status label visible, and no modal message-box call at all. After the box is pressed and twenty seconds pass, nothing should reappear. Fifteen more seconds should bring the notice back. Healing the fault should leave the document unmodified, the label hidden and no box open.